The commerce CSV and JSON exports each resolve the output path, create its parent directories and write the file on their own. Their handling of awkward output locations may drift from the other exporters. They should check and write output the same shared way, and still return the final path.

Today export_commerce_to_csv and export_commerce_to_json repeat the same three steps. They call detail::resolve_output_path, then fs::create_directories on the parent, then detail::write_file_replacing with the rendered text. Any decision about the destination happens inline and blindly. The parent is created unconditionally, and nothing looks at what already sits at the path before writing. That logic is duplicated per format and probably elsewhere too. It is easy for the exporters to disagree on cases such as an existing directory at the target, an empty path, or a parent that cannot be created.

I want to inspect the path once into a detail::OutputTarget and hand it to detail::write_output, returning target.path. Patching both functions inline would only keep the duplication. The helper needs to handle directory creation and replacement itself, because the callers no longer do. Any other exporters still using the old sequence need a look. Tests should check that both functions return the resolved path, create missing parent directories, and replace existing files. They should also pin down what happens when the target is a directory.